Fetching a snippet through the old GetCode path rewrites the packet's .IDX file: the flag byte for the fetched entry is turned from '*' into a space. Fetching should probably leave packet files untouched so that it only reads and works on folders it cannot write to. The test that requires this rewrite should no longer be kept.

Today a fetch does more than read. The test TheFlagBecomesASpaceAndNothingElseInTheIndexChanges builds a two-snippet packet, checks that index byte 78 is '*', fetches at offset 79, and then expects the .IDX on disk to match the original except that byte 78 is now ' '. It also expects the .VEK packet to come back unchanged. So fetch writes the index back to disk. That ties a lookup to write access and changes the user's files as a side effect. I take this to be the behaviour that is no longer wanted, though I still need to confirm that against the fetch code.

If fetch stops writing, this test has no contract left to check, so I am deleting it rather than changing what it expects. The neighbouring tests on packet name parsing and on the attachment marker on the first 48 code lines do not touch this behaviour and stay as they are. The fetch code itself has to stop clearing the flag and writing the index. I should also look for any other caller that relies on the flag being cleared. A good replacement test would fetch and then assert that both the .IDX and the .VEK bytes on disk are identical to what was written, unused index bytes included.